The messages that saving a workbook can produce are fixed Chinese text and cannot be translated. Several things return one of these texts to the user: a group range that is out of bounds, too many rows for the chosen format, LibreOffice not being found, a failure to write the target file or create a scratch folder, an error while building the workbook, a failed conversion, and a failed final commit. The rest of the program is becoming translatable, so these texts should also appear in the user's language when a translation is installed. When none is installed they should read exactly as they do now.

The save routine, saveWorkbook, returns an empty QString on success and a ready-made message on failure. Every one of those messages is a QStringLiteral in Chinese that gets filled in with .arg() calls. Examples are the range check against record_store::kFirstGroup, the row limit from export_target::maxRows, the missing LibreOffice program, CheckedSave failing to open or to commit, QTemporaryDir being invalid, book.close() failing, and the converter's reason. None of them go through Qt's translation machinery, so an installed translator has no effect on them.

The same work is happening across the project. The command-line help, the product version message, the export_target replace question, the checked_save incomplete reason, and the record_table and sheet_rows headers all now call QCoreApplication::translate with a context named after their module. For consistency I will do the same here with the context "save_workbook". This is a free function in a namespace and not a QObject, so tr() is not available. QT_TRANSLATE_NOOP would only mark the strings and leave the translating to someone else, which does not fit a function that returns finished text. A direct translate call is the simplest choice, and it matches the rest of the code. The translation has to happen when the function is called, not in any static initialiser. The sheet_rows change shows why: text built before the translators are installed stays in the source language. Every message here is already built inside the function body, so that problem does not come up.

The .arg() chains should stay exactly as they are. Translating the template first and then substituting keeps the placeholders %1 to %4 in the translatable text, so a translator can move them around. The multi-line literals rely on adjacent string concatenation. That still produces a single source string for lupdate, because lupdate joins adjacent literals. The two-argument .arg(format, reason) and .arg(nativePath(...), out.reason()) forms keep working on the translated string. One subtle case is the inner reason "LibreOffice 生成的文件不是 %1 格式". It is translated separately and then substituted into the outer conversion-failure message. That is fine, because both pieces end up in the same language. The converter's own errorText and out.reason() come from other code, and whether they are translated is up to those modules.

The file needs QCoreApplication included. The source strings must be byte-identical to the current literals, so that with no translator installed the output does not change. Translate falls back to the source text, and the UTF-8 source text is what QStringLiteral produced before. I should check that the project decodes translate's input as UTF-8. In both Qt 5 and Qt 6 it is always UTF-8, so which Qt the build uses does not change this.

After this, the .ts files will need regenerating so the new "save_workbook" context appears. The lupdate sources probably already cover this file, but that should be confirmed in the build configuration.

Tests should lock in that, with no translator loaded, each failure path returns the same text it returns today. The out-of-range group message with its substituted bounds and the row-limit message are the easiest to trigger. A test could also install a small QTranslator with one entry in the "save_workbook" context and check that the returned message uses the translation with the arguments still filled in. That proves the context name and the source text match what lupdate will extract.